A database can hold arrays and commit edits, but it cannot be stored. Nothing creates one at a path or loads an existing one, nothing writes it back to disk, and there is no way to export a single array or change the database's identifier. The "modified" state and the autosave request after a commit exist, but nothing acts on them, so unsaved work is easily lost. Users need to open or create a database at a path, save it explicitly or automatically after edits, export one array to a folder, and set the UUID. A failed save must never damage the existing files.

Today the database keeps a bare `path_`, `uuid_` and a plain `bool modified_`. `path()` and `databaseUuid()` just return those fields, and `reset()` clears them. The `requestAutoSaveTimer` signal is emitted on the committing thread when a commit touches a stored array. Nothing in this class responds to it, and there is no open or save path at all. The settings already carry `idleDelay` and `maxDelay`, and `init` enforces that `maxDelay` is at least four times `idleDelay`, but nothing uses them yet.

I want the file work in its own `DatabaseStorage` member rather than inside `Database`. Streams, temporary files and progress stages would otherwise swamp a class whose job is arrays, objects and the four locks. `Database` keeps the policy: which locks each entry point takes, when to raise, and when `modified_` changes. `path()` and `databaseUuid()` become forwards into the storage, and `reset()` calls `storage_.clear()`. `open` takes all four locks and raises code 4 before `init`. `save`, `saveArray` and `setDatabaseUuid` take only the save lock, so commits can continue while a save runs. On the storage side, each file is written to a `.part` sibling, synced and then renamed, so a failed save leaves the old file as it was.

`modified_` is set by commits on any thread and cleared by a save under the save lock. A plain bool is then a data race, so it becomes `std::atomic<bool>`. A save that fails must leave the flag set, otherwise the next autosave would skip data that never reached disk. An unforced save of an unmodified database writes nothing. A forced save writes every stored array, and `newSecondId` renews the second identifier.

For autosave I reuse the existing signal rather than starting timers from the committing thread. A timer has to live in the database's thread, so I connect `requestAutoSaveTimer` to a new `startAutoSaveTimer` slot. The connection is made in `init` with `Qt::UniqueConnection`, so a repeated `init` does not double it. Across threads, Qt should then deliver it queued. The `AutoSaveTimer` member gets the settings' delays, and its save function takes the save lock and calls `save(false, false)`. The signal should also fire after create and after `setDatabaseUuid`, because both leave unsaved state. The free functions mirror the member API and add `kSaveForce` and `kSaveNewSecondId` as flags. Callers of the old fields elsewhere still need checking, and the comment on the signal needs updating.

Tests should pin down the following:
- `open` before `init` raises code 4.
- Creating at a new path writes nothing until the first save.
- An unforced save of an unmodified database touches no files.
- A failing save keeps `isModified()` true and leaves no `.part` file behind.
- `saveArray` writes `<folder>/<name>.<suffix>` whatever the array's storage field, and returns true.
- `setDatabaseUuid` marks the database modified.
- `reset` clears the path and UUID.
- A commit from another thread eventually triggers an autosave after the idle delay.